Very long lines are slow to run through the name substitution pass. Each rule that is present rewrites the whole line, so cost grows with line length. The phrase pass is getting the same treatment, and the name pass should match it. Long lines should be processed faster, and the output must stay exactly what it is today.

Right now NamePass::Apply scans the whole line to find which rules are present. It then runs ApplyNameRule for each present rule over the full line and rewrites it through out_. When a line is huge, every rule that matches copies the entire string. My plan is to cut a long line into pieces and apply the rules to each piece on its own. Cuts may only fall where no source name and no target name could straddle them. If a cut fell inside a name, a match could be lost, or a substitution could produce text that a later rule would have matched across pieces. So in the constructor I exclude both the source and the target of every name that can change a line from barriers_. Names that cannot change a line are skipped and excluded from nothing. I use the same helpers, CutAtBarriers and JoinPieces, with kLongLine and kPieceLength, that the phrase pass uses, so the two stay consistent.

Unlike the phrase pass, name rules seem to have no header state running across entries, so I apply each piece on its own through the old body, now called ApplyToLine. If cutting yields a single piece, or the line is not longer than kLongLine, the full-line path runs as before. Tests should check that a long line gives byte-identical output either way, including names that sit near possible cut points, and targets that would create a new source match.